The test bench sources are not laid out consistently. The environment initialiser in Banc::demarre and the screen-wait lambda in Banc::pret are hand-aligned, and other test files wrap their code differently again. These files should follow the project's formatter style, so that running it changes nothing and real edits show up cleanly in review.

In Banc::demarre, the vector `tout` that holds LANQUET5_COM1, LANQUET5_COM2 and LANQUET5_PORT is spread over three lines, aligned under the opening brace. In Banc::pret, the lambda passed to serveur.attend_ecran has its body wrapped at a deep indentation, with `timeout_s` hanging under it. I want both laid out the way the formatter lays them out. The initialiser becomes a single brace list on its own continuation line. The lambda gets its own block, its condition goes on one line, and `timeout_s` becomes a separate trailing argument.

I will not touch the logic. The check on text(50, 22, 16) equalling "appels en cours " and on row 23 starting with "TAVIX" must stay exactly as it is, as must the environment values and their order. The same pass reformats the other test and measurement files: include order, comment alignment, and how attend_ecran and lecteur.lit calls wrap. No new test is needed. The existing tests should pass unchanged, and a later run of the formatter should leave these files as they are.